The weighted brightness of a colour pixel, (red·R + green·G) + blue·B in doubles and then truncated, is spelled out by hand in several places: pixelBrightness, the wide-sample loop in visitBrightness, and the byte and wide kernels. Every copy must give exactly the same bits, but nothing enforces that. A raw 16-bit path is about to need the same sum again. The brightness header also still declares computeByteBrightness, although byte rows now get their brightness from the weighByteColours kernel. I want one definition of the sum and an accurate header.

Today pixelBrightness computes the sum in doubles and casts the double straight to Sample. The non-table branch of visitBrightness goes through int on both sides: it converts each sample to int and then to double, and converts the sum to int before it becomes a Sample. The kernels repeat that same expression twice more, once in weighedSum and once in the lambda of weighWide. All of them add in the same order, and for samples up to 65535 the results agree. But that agreement rests on four copies that nobody checks against each other. The declaration of computeByteBrightness describes a byte path that the kernel table now covers. Whether anything still calls it needs a look before I drop it.

I'm putting a single inline template, weighColour, beside kRedWeight and the other weights in the kernel header. It keeps the int-to-double conversions, the exact order of the additions and the truncation toward zero, and every scalar form calls it. pixelBrightness passes it the pixel's three samples through pixelSamples, which probably points at red, green and blue in that order; I should confirm that. visitBrightness then passes p. One thing I considered is folding pixelBrightness into the tables path instead. I rejected that, because the tables only cover small sample values, while the plain sum is the definition everything must match. The change of cast in pixelBrightness, from double straight to Sample to going through int first, makes no difference for non-negative sums that fit an int.

In the kernels, weighedSum and the weighWide lambda both become weighColour. The new raw 16-bit word kernel assembles big-endian samples into ints and calls the same function. In this header, the computeByteBrightness declaration gives way to a comment that names weighByteColours. Tests should check that pixelBrightness, visitBrightness, and the byte, wide and word kernels agree bit for bit across sample values up to 65535, including rows with alpha.